Source files include project headers by bare filename, such as "Workbook.h" or "LoginState.h". This only works because one flat include search path covers the whole tree. Includes should name each header by its module path (foundation, business, shell, platform, declarations) so that layering is visible and the flat path can be dropped.

Today the batch-import window for new enrolments pulls in DateText, LoginState, SignedUpload, TextUtil, UnitUtilBasicData, UnitUtilFormCore and Workbook by bare name, and the same goes for its own header. That compiles only while every directory is on the include path, and it hides which layer each dependency lives in. I want each include to carry its subdirectory relative to the source root. Its own header becomes declarations/first_enrolments/…. The utilities go under foundation/, SignedUpload under business/, Workbook under platform/workbook/ and LoginState under shell/. I keep the lists alphabetical. The generated ui_ header stays bare, since it comes from the build directory.

This is not a one-file job. Sibling windows such as the additions and leavers imports, the change windows, BatchImportEngine, DeclarationList and the tests need the same rewrite. The build configuration probably still needs a look so that the source root is on the path. A clean full build of the app and the tests is the check that every header resolves. No behaviour changes.